The filter tests for the comparison run repeat themselves. Several cases check rules that the rules table already covers: the hidden and read-only switches, and the levels and file-types pass. Some no-files messages and the common-files fail-safe check are run once in English and again in Greek, even though the Greek wording is already exercised elsewhere. A separate print-window check pins a tooltip string that is not about behaviour. I want a leaner suite in which each behaviour is tested in one place. That makes it cheaper to run and easier to change without editing the same expectation twice.

The filter tests currently open with a comment saying the rules themselves are tabled in test_rules.cpp, yet the file still carries tests that amount to rule checks. `LevelsThenFileTypesTakeOutWhatTheirRulesReject` sets a level limit of 2 and a `*.txt;*.png` pattern and checks what survives. `HiddenAndReadOnlyFilesGoWhenTheirSwitchesAreOff` turns off `IncludeHiddenFiles` and `IncludeReadOnlyFiles` and checks what is left. The hidden and read-only rule probably already sits in the rules table. I still need to confirm that before I drop it, because this file is the only place where real file permissions are set on disk.

The levels and types test does more than check rules. It pins down that excluded paths come out in the one sort order, that `expectAccountedFor` holds, that the eight entry lists stay in step, and that the levels stage runs before the types stage. I do not want to lose those checks. Instead of deleting the test, I fold it into `StagesWithNothingToDoDoNotShow`, which already runs `mixedTree()` and is about which stages show. I rename the result `StagesShowOnlyWithWorkToDoAndExcludedPathsAreSorted` and move the comment about the rules table onto it, so the header no longer needs that sentence.

The merge reuses one fixture for two runs, so I have to reset state between them. After the first run I set the level limit and pattern, add `Right/x.png`, call `win.load()` again, clear `stagesSeen` and set `atFolderStage` back to false, then run. One edge case matters here. `FolderSelectionState` stays at 1 ("nothing listed") for the second run, whereas the old standalone test never set it. The expected paths and excluded list are the same as before. I need the second run to confirm that this setting does not change the result. If it did, the test would have been relying on it by accident.

In the no-files table I drop `scanningGreek` and `commonGreek`. I keep `scanningBothGreek`, so at least one Greek stage caption and structure name are still checked there. In `TheCommonFilesCheckReportsAnEntryWithoutItsPartner`, the loop over `greek` goes away and only the English pass remains. That pass still slips `ghost.txt` into the Primary lists when the caption reaches `kFailSafe`, expects the critical message box titled "Fail-safe check - Filtering common files" and checks that the window closes. Removing the loop also removes the `win.load()` that reset the window between iterations, because there is only one iteration now. The Greek fail-safe wording is no longer checked in this file. I should make sure it is covered elsewhere, or accept that it is unpinned.

Beyond this file, the print-window test stops asserting the `cmdPrint` tooltip text. It keeps the caption and enabled-state checks, which describe behaviour, while the tooltip string is incidental wording. Other suites may hold similar duplicates, but I will only touch what I have checked.

What the remaining tests must keep pinning down is this. Idle stages do not appear, while "filtering file attributes" always does. The levels stage precedes the types stage. The excluded list is sorted and every path is accounted for. The entry lists stay the same length. The fail-safe check names the missing partner and ends the comparison. I will run the whole filter suite to confirm the merged test passes in a single fixture. Once I have checked that the rules table covers the hidden, read-only, levels and type rules, nothing of value is lost.